The channel test suites cannot share some test helpers. The unit tests have their own way to open a loopback connection and to read the process's allocated bytes. The garbage/hostile-peer tests now need both. The shared support header should declare them once, so both suites measure connections and memory the same way.

Today the support header declares `header`, `decodeHeader`, `loopback`, `boundPort` and `sendAll`. The channel unit test has its own `connectTo`, which builds a socket, connects to the `loopback` address and returns -1 on failure. That test also declares `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__` and includes malloc.h. The new hostile-peer test in the garbage suite needs a blocking loopback connection, which it then makes non-blocking. It probably also needs a memory reading for its bound checks. Copying both helpers a second time would let the two suites drift apart.

So I declare `connectLoopback(int port)` and `allocatedBytes()` here. `allocatedBytes` returns `size_t`, so I include cstddef. Its implementation uses the sanitizer's count under `ZOR_ASAN` and otherwise falls back to mallinfo2's `uordblks + hblkhd`. It needs the sanitizer header and malloc.h in the support source. `connectTo` becomes a thin wrapper around `connectLoopback`. The comments should state that connect failure returns -1 and that the count comes from the sanitizer when it runs, else from malloc.